Drawing a long time series with many points per pixel column is too slow. Every point of every block inside the canvas is mapped to a pixel one by one, although such a series crosses the columns in order and only a few facts about each column matter for the picture. I want this common case drawn faster. The picture must stay exactly what drawing every segment with LineTo gives. That includes reversed axes, values a few ulps from half-pixel boundaries, runs of equal x, skipped columns, far-away values, and a line that ends inside a crowded column.

Today the thin-line pass maps each point of a visible block from its offsets and feeds it to ColumnPoint. ColumnPoint tracks the column's lowest and highest row, the current row, and whether the last pixel is already covered. When thousands of points fall into one column, all but the first and last only widen Lo and Hi. The cost is the per-point mapping, not the drawing.

When a block's x never decreases, the points of one column form a contiguous run. So I have the point index mark each block with a Sweeps flag. The flag requires every point to be finite, each x to be no smaller than the one before, and the offsets to fit. The scales are stored as 16-bit values, since a finite double's exponent fits there. ThinLine takes the new path only when the block sweeps, lies inside the canvas and maps linearly. Other cases keep the per-point path.

Inside such a block, SweepBlock finds where the current column ends by bisection on the exact column of each point. This works because exact columns never go back. It sends the first point through ColumnPoint as now. For the rest of the run, it asks YOffsetBounds for the lowest and highest y offset. Mapping and rounding are monotonic, so the bounds' pixels are the extremes' pixels. That holds on a reversed axis too, once the two pixels are swapped into order. It widens Lo and Hi, sets Y from the run's last point, and recomputes LastCovered.

I considered a linear scan that compares each point's column with the previous one. It still maps every x, so it gains little. Two cases must fall back to point-by-point. The first is the run's last column, where the exact pixel the line ends on and whether it was covered decide a pixel. The second is any bound that PixelY refuses because it sits too near a rounding boundary. A column whose x comes from its record rather than the offsets is handled by the same lambdas. Far-away values such as 1e200 probably make PixelY on a bound fail, which also leads to the fallback; that still needs a look.

The test should build series with x never decreasing and compare the rendered picture against a reference that does MoveTo and LineTo on every clamped pixel. It should cover dense and sparse columns, a reversed x with y flipped, and both coordinates nudged by a few ulps around half-pixel points. It should also include runs of equal x, columns skipped, and rare huge or negative y. It should end with 300 points zigzagging over the whole last column and a final point at an extreme reached before. That end pins down the last-column exception and LastCovered.